The list of programs dropped from a slot while still running is a heap-allocated vector that grows without bound. It only shrinks when reap_replaced_programs is called, and adding to it allocates memory, including during unload. I want this bookkeeping to use fixed storage that exists before any code runs and needs no allocation. Ended programs should be reaped whenever a new one is recorded, so the number waiting stays bounded.

Today replaced() returns a vector created on first use with new and deliberately never freed, because the unload's steps may still add to it. keep_for_reaping just does push_back, and reap_replaced_programs does the erase_if over process_running, which reaps any process that has ended. So push_back can allocate at any point, including late in teardown, and nothing limits how many pids pile up between reaps. I would rather have a plain zero-initialised array of pids with a count. It is constant-initialised, so it exists before any code runs and needs no leaked allocation. I will size it to kPortIndexes: if every replacement first drops the programs that have ended, then each port index can have at most one still-running replaced program waiting at a time.

I will factor the compaction into one helper that runs with the mutex held. It keeps the entries whose process is still running in order and resets the count. keep_for_reaping will call that helper before appending, and reap_replaced_programs will call it too. One edge case: if the table were somehow full, the new pid would not be recorded at all. I expect the sizing to rule this out, but I should check that callers really replace at most one program per port index. A test should replace programs in a slot many times and confirm that ended children get reaped when the next one is recorded. It should also confirm the count never exceeds the number of programs still running, and that reap_replaced_programs still clears out the ended ones.